During a multi-round combat, the pending-result file is removed and the game treated as resolved as soon as one round ends. Quitting between rounds therefore loses the combat's pending state. The file should stay until the whole combat is over, and the outcome of each round should still be saved.

Today `syncSavesWithDraws` takes `drawing` and `fight`, and the hook passes `randomTableShown || combatRunning` for `drawing` and `combatRunning` for `fight`. `combatRunning` probably covers only the moment a round is being resolved. So when a round finishes, `drawing` drops to false, `drawUnderWay` clears, and `drawResolved` runs, even though the fight continues. I will split the inputs into `running` (a pick or round is in progress) and `combatOpen`. The hook will derive `combatOpen` from `app.playing && combatUnderWay(app.game)`, and the draw counts as under way while either is true. The pending kind becomes `PENDING_COMBAT` whenever a combat is open or `g.combat.phase != 0`.

I still want each round's outcome on disk, so I need the previous frame's `running`, kept in a new `drawRunning` field on the campaign state. When it falls from true to false while the combat stays open and mid-saves are off, I call `writeResumeNow` and leave the pending file alone. The menu save should then check `running` rather than the whole draw, so opening the menu between rounds still saves.

Tests should pin down three things. The pending file must survive between rounds. A resume save must be written after each round. Both the file and the resolve step should be handled only once, when the combat closes.